Several editor test files each define their own shown-editor helper, resizing to 640×480 and calling show(). Several also repeat the same wrapper that loads a fragment as the body of an empty HTML document. These copies can drift apart. The tests should share one definition of each, so carets and selections are measured against the same surface everywhere.

Today the range tests and the command tests each declare a local Editor struct that owns an HtmlEditor, resizes it to 640×480 and shows it. The range tests' version also has a load method that wraps a body fragment in "<html><head></head><body>%1</body></html>" before calling EditorProbe::load. The search and spelling window helpers build that same wrapper string by hand. The shared probe header already holds load, body, caretIn and type, so I'll add a loadBody next to load and a shown-editor struct that owns the editor and forwards loadBody. Each test file can then alias Editor to it rather than defining its own.

I'm naming the method loadBody rather than load so it can't be mistaken for EditorProbe::load, which takes a full document. That means the call sites in the range tests change to loadBody. The window helpers keep their own load method, but its body now calls loadBody. Only the helpers move and their behaviour stays the same, so the existing tests are the check. They should pass exactly as they do now.